Both plan readers, the text reader (ReadBody) and the binary reader (ReadPlanBinaire), keep per-table counts as they read each record. For elems, cotes, textes and blocs, each loop spells out the same three steps: clamp the kept count to the table's capacity, record the full count, and note an overflow once the capacity is passed. That makes eight hand-copied blocks that can drift apart. I want one shared piece of bookkeeping used by both readers and all four tables, with their behaviour unchanged.

Every record loop in ReadBody ends with the same three statements. It sets read.<table> to std::min(index, kMax<table>), sets whole.<table> to the index, and calls NoteTableOverflow for the matching OverflowTable when the index is greater than the capacity. ReadPlanBinaire repeats the same block for all four tables. The only things that differ are the table enum, the index, the capacity constant and the two count fields. Nothing guarantees the copies stay the same, so a fix made in one reader could quietly be missed in the other.

I'll add a small helper next to NoteTableOverflow that takes the table, the record number, the capacity, and references to the read and whole counters, and does exactly those three steps. A macro or a lambda local to each file would not be shared by both readers. Passing the ReadCounts struct and picking a field by enum would need a switch or a pointer-to-member, which is more machinery than two reference parameters. The cotes loop needs care. gCoteBlock.count is assigned from read.cotes, so that assignment has to come after the helper call to keep the clamped value. In the old code, whole.cotes was set after that assignment, which made no difference. The helper has to keep the strict greater-than test. At exactly the capacity nothing is noted, and each record past it is noted once, using NoteTableOverflow's default dropped of 1.

The helper is declared in the overflow header so both readers can see it. A test should read plans in both formats with each table at its capacity and at capacity plus one. It should check that read is clamped, that whole equals the file count, that the overflow counters match what the old code produced, and that gCoteBlock.count follows the clamped cotes count.